A Thank You note made from its template has words that fill the top of the card. When I paste an image as tall as the card after those words, the designer and the printout should still agree. Today the PDF can carry a picture a second time, drawn outside the visible page onto the page after its own. Nobody sees it, but it goes to the printer and into the file. Each photo should be drawn once, on its own page, and a pasted picture should be placed just as Insert > Picture would place it.

The placed-lines test opens each kind of piece through `openPiece`. It already covers the Escort, Table and Menu cards on stationery 51, and the Menu cards are rewritten from template 10 with label 18 and opened as type 9. The Thank You note never appears in it. That gap matters because its template fills the top of the card with words, so a picture that goes in after them cannot sit on the first page beside them. It has to go onto the next page. The test checks that the PDF has as many pages as the designer, but it never counts how many images the PDF draws. A picture drawn twice passes it unnoticed.

The cause is in how a page gets painted. Each page is painted through its own clip. The text layout hands over every line of a block that reaches the page, even lines that lie wholly outside it. `PicturesInPoints::drawObject` draws whatever it is given. So a picture whose line belongs to the next page is still painted on the current one, clipped away on screen but still emitted into the PDF or print stream. I want to return early when the painter is clipping and the clip's bounding rect does not intersect the picture's rect. A picture partly on the page still intersects and is drawn. With no clip, drawing goes on as today.

There is a second piece, in `bringPictures`. Today the placing callback runs only when the brought document holds exactly one picture of length 1, with or without text around it. A paste that arrives as HTML with a stray unheld address probably never gets placed the way Insert > Picture places it, so a card-tall image could land at the wrong size. I plan to take out the unheld pictures first and record them in `leftOut`, once per name and asked size. Only then do I count what still stands, so placing applies to the one picture that goes in, with its text or without. The header comment has to say this. The brought-pictures tests gain a `placed` count, expected to be 1 where a picture goes in and 0 where only a web address came.

In the placed-lines test, the `Piece` enum gains `ThankYouNotes`, and `openPiece` rewrites stationery 51 from template 11 with label 18 and opens it as type 10. `prepare` treats it like Menu cards: move to the end of the text and press Return, so the picture goes onto a fresh line after the words. The `sheet` flag and the `type` chain in the test loop need the new piece too, or the reopen-and-print step would look up the wrong stationery.

The new case pastes a portrait image after the last line of the Thank You note. To count the drawn images I need a PDF helper in the test support, `testsupport::pdfImages`, next to the existing page counter. The assertion compares that count with `placed(editor).size()`, which states plainly that on paper every photo is drawn once. It goes into the shared loop, so every existing case checks it too, including the four-photo cases where pictures share a block across a page break.

A test should pin down that the designer's page count still matches the PDF's, that the image count equals the placed pictures, and that reopening and printing gives the same words as before. Whether the Menu card cases were also drawing hidden duplicates until now still needs a look once the count is in place.